After a task is removed on the Tour page, the scheme loses it at once, before any upload. The Tour submenu of a video window's context menu may still list the removed task, and its entries may start a different task from the one they name. When the menu opens, it should list the scheme's tasks as they are at that moment. Each entry should start the task it names, and the removed task's entry should start nothing.

The tour entries in a window's context menu probably come from the client's tour plan action group, and that group is probably rebuilt only when the scheme is loaded or uploaded. A removal on the Tour page takes the task out of the scheme straight away, before any upload. So the entries go stale: the removed task still shows. If entries are tied to a task position rather than a name, every later entry then starts its neighbour. I want the submenu built from the scheme each time it opens, and I want a click to find its task by name when it fires, not by position. A name that no longer exists should start nothing. Rebuilding the actions on every scheme edit would also work, but it would not help a menu that is already open.

The test for the display box should pin down the first half. I make sure the scheme has at least two tasks, loading the project if it is empty, and a scope guard reloads the project afterwards. I decode the task names with GB18030, because that is how they are shown. I call rebuildTourPlanActions before removing the first task, so any cached actions are left stale. Then I open a fresh menu and compare the TourMenu entries after its first five fixed items against the remaining task names, and check that the removed name is absent. The click-by-name behaviour belongs in the tour tests.